The line-editing operations for curves (splitting a line, changing a line's timebase directly or through the menu, and changing a line's length through the dialog) still read and write one program-wide curve store. They also take their undo step and their dialogs from global state. As a result, two independent curve sessions cannot exist side by side, and none of these operations can be tested without resetting hidden globals. Each operation should act only on the session it is given: its curves, its current curve, its undo history and its dialogs. Its behaviour should otherwise stay exactly as it is.

Today GeradeTeilen, ZeitbasisAendern, ZeitbasisAendernMitMenue and GeradenlaengeAendern take only the time position x, plus a code for the timebase change. Everything else comes from ambient state. AktuelleKurveDaten() indexes the global gKurven by its AktuelleKurve. RueckgaengigSichern() pushes onto an implicit undo store. PunkteAllokieren resizes gKurven.AktuelleKurve. editordialoge() hands back whatever dialog provider is globally registered. The model side is already moving away from that global: gKurven is no longer defined there, and AktuelleKurveDaten, PunktStartzeit, GeradenIndexBeiZeit and PunkteAllokieren now expect a Kurvensitzung. This file therefore has to follow, or it stops compiling.

The approach is the same one the point-editing and marking code takes: pass a Kurvensitzung& as the first parameter and thread it through every call that touches session state. Another route would be a global "current session" pointer that AktuelleKurveDaten() could dereference. That would keep the signatures unchanged but bring back exactly the hidden coupling that blocks a second session and isolated tests. An explicit reference also makes it clear at each call site which session an edit lands in. ZeitbasisAendernMitMenue forwards its session to ZeitbasisAendern rather than reaching anywhere else. The dialog lookup becomes editordialoge(sitzung), so a test can give a session its own scripted dialogs.

One detail in GeradeTeilen needs care. It holds a const reference k to the current curve, saves undo state, and then calls PunkteAllokieren(sitzung, sitzung.gKurven.AktuelleKurve, n + 1), which may reallocate the point storage. That is why the code fetches AktuelleKurveDaten(sitzung).Punkte again afterwards instead of reusing k. I keep that second fetch, and `alt` stays a copy taken before the allocation. ZeitbasisAendern and GeradenlaengeAendern do not allocate. Their reference can stay live across RueckgaengigSichern(sitzung), provided that saving undo state only copies and does not resize the current curve; that is probably true but worth checking.

The early returns stay as they are. A non-finite x returns 0. Splitting or editing the length at the last point (i == Punktanzahl() - 1) returns 0. A non-positive timebase, an unchanged code, or an unchanged length returns 0. In each of these cases no undo step is taken, so a rejected edit does not dirty the session. Error reporting through Fehlermeldung and device::ZOR_Fehlerpopup still takes no session. That fits what the other edited files do, so I leave it.

Outside this file, the declarations in the header for these four functions need the new parameter. Every caller, probably the editor's input and menu handling, has to pass the session it owns. Any remaining uses of the global gKurven must go, since its definition is gone. Callers of editordialoge() elsewhere need the same treatment.

Tests should build two separate sessions. They should split a line in one, change the timebase in one, and change the length in one, then check that the other session's curves and undo history are untouched. For the split, they should check the point count grows by one. The first half should get the truncated length e, and the second half should get the remainder, with the interpolated, clamped Y value. The split point's undo entry should restore the earlier curve. The rejection paths (last point, non-finite x, same timebase) should return 0 and leave no undo entry. The menu and length variants should be driven by a scripted dialog provider attached to the session, including the case where the menu returns 0.